The C++ sources don't follow one formatting style, and the benchmark file is one of the worst. Some long calls run past the column limit on one line. Other calls that would fit are wrapped early. Include blocks, switch cases and brace placement also differ from file to file. I'd like the benchmark file, and the rest of the code, to match the project's formatter configuration exactly. Then a formatting check can run cleanly and later diffs show only real changes, not whitespace noise.

In the benchmark file, the `now()` helper builds its cpu and wall pair as a single long return statement that runs past the column limit. Elsewhere in the same file the opposite happens. The `againstMemcpy` calls in `BM_MakeRedOverlay` and `BM_PercentImageToMat` wrap their lambda onto a second line even though the whole call fits on one. The `cv::floodFill` call in `bareFloodFill` breaks after the first `diff` rather than after the second. These are inconsistencies in how the lines are wrapped. They do not come from any rule the formatter currently applies.

I'll rerun the formatter over the tree instead of fixing lines by hand. That keeps every file in step, including the helper implementation, the other benchmark, the test fixtures and the unit tests. Those files show the same patterns: unsorted includes, single-line switch cases, a one-line function body, and hand-aligned byte tables whose comments drift. Editing only the worst offenders would leave the check failing somewhere else. It would also invite the same drift again.

None of this may change behaviour. Every call keeps the same arguments in the same order, and both timespec sums in `now()` stay identical. The include reordering moves `imgcodecs.hpp` after `intrin.hpp`, and I should confirm nothing depends on that order. The EXIF byte table only gains padding, and its values and length are unchanged. There is no new logic for a test to pin down. The existing unit tests and benchmarks should still build and pass unchanged. A formatter dry run with warnings as errors should then report nothing.